When a focused track bar's thumb is dragged, the focus rectangle does not stay whole: gaps open up behind the thumb where it passes. This shows most on low bars, where the thumb crosses the dotted rectangle, for example the Quality slider in the preview pages. The bar should look the same during a drag as it does when painted afresh at each position. Every frame of the drag should match a full repaint, with the focus rectangle unbroken. A stale-looking focus cue on a slider the user is dragging is a visible defect, and it makes the keyboard focus harder to read.

Moving the thumb during a drag does not repaint the whole bar. It restores the area the thumb leaves by copying from a cached background, then draws the thumb at its new place. That cache is built without the focus rectangle. So wherever the thumb has been, the copied-back pixels lack the rectangle's dots, and the frame no longer matches what a full paint would produce. On a tall bar the thumb may never touch the rectangle, so the gap only appears when the bar is low enough that the thumb overlaps it.

I want to keep the cached move path, because it is what keeps dragging cheap and flicker-free. Forcing a full repaint on every move would also hide the problem, but it gives that up. The fix is to make the cache hold what a fresh paint holds, focus rectangle included. It also has to stay correct when focus arrives or leaves after the cache was built. The test focuses the bar only after the form is shown, so a cache taken before focus must be refreshed or rebuilt.

The test should pin the invariant down directly rather than a specific pixel. It uses a 275×19 bar with ticks, and focus is asserted before the drag starts. The test presses the thumb at a point clamped to Height−3 so the press lands inside the bar, and asserts that sliding started. It then moves the thumb to several offsets, going forward and then back (20, 60, 140, 90, 3). At each stop it snapshots the form, invalidates the bar, snapshots again, and counts differing pixels inside the bar's bounds, masking off alpha. The count must be zero, and the position is reported on failure. The clamp uses std::min, so the file needs <algorithm>. The drag ends with a mouse-up so nothing is left captured.